A peer that sends messages in a tight loop makes us open a new window, play the arrival sound and send our absence reply for every single one, so it can bury the screen and make us flood the network back. Changing the source port does not help against it. I want such a burst to stay readable: every message still shown in full and still receipted, but gathered in one place per sender. Separately, repeated pieces of a long text are sometimes shown twice, because we forget what we have seen too quickly.

Today `ReceiveProcessor::message` does the same thing for every accepted message. It calls `m_host.openMessageWindow`, plays the arrival sound, and, when an absence title is set and the message is not itself an auto-reply, sends `cmd::AbsenceReply` `m_sender.retry()` times. There is no limit on any of this. Duplicate detection is a fixed `std::array` of four keys, shifted by hand on every new key. Any key older than the last four is forgotten. A sender that re-sends a piece whose receipt it missed, while its other pieces keep arriving, slips past that check and we show the piece again.

For the flood I want a per-sender decision before the window is opened, in a new `collectsFrom(ip)`. It is keyed on the address alone, because a flooding program can change its port freely but its address much less so. Each sender has a list of times at which a new window was opened, trimmed to the last `FloodIntervalMs`. Once `FloodWindows` of them are inside the interval, the next message switches the sender to collecting and the list is cleared. The sender stays in collecting as long as its messages keep arriving less than the interval apart. After one quiet interval the next message opens a normal window again. A collected message goes to a new host call, `collectMessage`. That call skips the sound and the absence reply, and the receipt logic after the branch is left alone. So nothing is lost and every message is still acknowledged. Only the extra windows, sounds and Retry-fold replies stop.

The per-sender map itself must not grow without limit when messages come from ever new addresses. When it reaches `MaxPeers * 2` entries, I drop every entry that has been quiet for the interval, since such a sender is no longer in a flood. If more than `MaxPeers` entries remain after that, I clear the whole map. That pass runs at most once per `MaxPeers` new addresses. Clearing may let an active flooder open a few more windows, but the amount is bounded, which I prefer to keeping state for everyone. A stale `lastArrival` of 0 on a fresh entry simply counts as quiet, which is what a new sender should get.

For duplicates I replace the array with a queue of key and time plus a set for lookup. Before each check I evict from the front while the queue holds `DuplicateHistory` or more entries, or while the oldest entry is more than `DuplicateWindowMs` old. This makes the check constant time and the memory bounded. The history can then hold far more than one text's pieces. I drop the `remotePacketNumbers()` accessor and the `<array>` include, and add `<QQueue>`.

Other files must follow. `MessengerHost` needs `collectMessage`. The main window needs per-sender collecting windows that append entries with a time rule and respect seals. `TextWindow` needs a cheap append, and needs to remember the read or discard notices owed by the collected sealed messages. Callers and tests of `remotePacketNumbers` need a look.

Tests should use the clock seam. With the current constants, ten messages inside the interval open windows and the eleventh is collected. Messages that keep arriving stay collected. A quiet interval restores normal windows. Different ports from the same address share one count. No absence reply goes out while collecting, but the receipt still does. A duplicate is caught far beyond four messages back. A key is accepted again once it is more than a minute old, and the history never exceeds its bound.